When a folder holds many files, a run goes by with no sign of how far it has come and no way to stop it. The window may even seem to hang, and clicks on its controls during the run are not clearly kept out. A run that lasts more than about half a second should show its progress as "N of M files" in a modal box with a Cancel button. The window should keep painting, and its controls should take no input while the box shows. Cancel should stop the run after the file in hand, and the usual summary should count only the files that were renamed.

Today RenameMatchingFiles pulls names from the file system one at a time. It calls ListMatchingNames with the pattern first and then with no argument until it gets an empty string, renaming each name whose transformed form differs. A listener is told about every attempt. Nothing in that loop knows how many files there are in total, nothing reports how far it is, and nothing lets the user stop. In the window this means a long run gives no feedback at all, and a user has no way to break it off.

To show "N of M files", the total has to be known before the first rename. So I collect the whole listing into a vector first, then walk it by index. The per-attempt listener becomes one of two hooks in a RenameHooks value. The other hook is an advance callback, called after every file with k + 1 and names.size(). When it returns false, the loop breaks, which gives "stop after the file at hand" naturally. The report still holds what was renamed up to that point, so the existing summary counts it correctly.

For the UI, I add a RunProgress interface with Advance(done, total) and have Dialogs::StartProgress hand one out. The form can then be tested with a fake platform: the RenameFolder table gets a "cancelled" row that cancels after three files and expects "2 files renamed.". The Qt side keeps an elapsed clock and does nothing before 500 ms. After that it creates an application-modal QProgressDialog with auto-reset and auto-close off, so hitting the end doesn't reset or close it early. It then updates at most every 40 ms, always updating on the last file. The range is clamped to INT_MAX. setValue on a shown modal progress dialog processes events, which keeps painting going and delivers the Cancel click. I rely on the modality, not on disabling widgets, to keep input away from the controls.

For edge cases: a fast run never creates the box at all. A run whose last file lands inside the update throttle still updates, because of the done < total check. The box is owned by the returned object, so it goes away when the run's progress object is destroyed.

The window test needs a slow file system. I give TestFiles a configurable sleep in RenameFile, set it to 50 ms over 30 files, and poll for an active modal QProgressDialog. Once one appears, the test records its label, sends a real click through the window handle at capcheck and checks that the box stays unchecked, then clicks Cancel. The test then pins down four things: the label matches "<n> of 30 files", the click did not reach capcheck, more than one but fewer than 30 files were renamed, and the single summary question reports exactly that count.